Messages are now described by a finding: a record with the file, line, note, code, and a list of related warnings. The sink receives that finding in place of separate text plus detail. The failure code type should carry the finding name as well. The scenario table still takes and reports through the old detail and code types. It should use the finding vocabulary like the rest of the project, so the code builds and reads consistently.

Right now CScenarioTable::AddEntry takes a `const MessageDetail& where`. When it fails, it copies that detail, writes a Russian note into strNote, and calls ShowFailure with FailureCode::TableFull or FailureCode::TextTooLong. One case is when the count has reached capacity. The other is when TableTextLength is at or above kEntryTextSize. The reader functions that pass `where` into AddEntry, such as ReadHeaderLine, AddFieldRows and AddKeyLine, now take a Finding. The test table maps each text to a FindingCode. So AddEntry has to take a Finding, and its local copy has to be a Finding too.

The fix is a type rename, not a behaviour change. The notes, the checks and the return values stay as they are. The copy still carries strFile and nLine from the caller, and only strNote is overwritten. I also re-indent the continuation line of the signature to match the shorter name. The header declaration probably needs the same rename, which I still have to check. A test should confirm that a full table reports FindingCode::TableFull, and that an over-long text reports FindingCode::TextTooLong, each with its note. The collecting sink's CheckCode already enforces that pairing.